A signal with many connected handlers runs every one of them in a single fire, however long that takes, so one busy event can hold a frame far past the step's script budget. When the player closes the client, a step that still has script work to do keeps running it, and the window hangs until that work finishes. Host work that gets refused during a step also needs to be reported in a few readable lines rather than one line per failure. Frames should stay within budget, and closing should be prompt.

Right now `stepBudgetUsed` only compares the time since `stepStart` with `kStepScriptBudgetSeconds`. `runDueThreads` works through `wakingNow`, which holds only sleeping threads and scheduled tasks. Whatever is left goes first in the next step, and the first entry always runs so each step makes progress. A fire does not go through this at all: it walks every handler up to the last id at once. I want a fire that runs out of budget to save where it stopped, which is the signal, the object, the previous id and the last id, and to join the backlog as a `wakingNow` entry with no thread. The entry only names a key in `deferredFires`. When its turn comes in `runDueThreads`, it continues the walk with `walkFire`. It is allowed to start its first handler if it is the entry that must run. If it gets cut short again, the loop stops and the entry keeps its place at the front. If it finishes, I erase it and release the `kDeferredFireBytes` it was charged. Keeping a walk position is better than parking every remaining handler on its own thread, because a long backlog then holds no threads on the heap.

A close request should also end the step, so `stepBudgetUsed` treats `closeRequested()` as the budget running out. The interrupt separately stops scripts that are still running.

Each step increments `stepCount`, which probably lets `collectIfHeapRefused` collect at most once per step. Both ways out of `step` call `reportRefused`, so refused host work is summed per kind into one line each. Tests should check that a fire cut short runs its remaining handlers in order in the next step. Handlers connected after the fire began must not run, and ones disconnected in the meantime must be skipped. A close request must end the step early.